The start-up benchmark reports only wall-clock milliseconds from launch to exit for each tool, converting a tiny tenth-of-a-second file. On a busy machine that number includes time spent waiting for a core, so it swings with other load. The throughput figures elsewhere in this benchmark already use process CPU time to avoid that noise. I want start-up to report CPU time as well, at least for our converter and for sox, alongside the existing wall-time counters. That way a start-up regression can be told apart from a noisy host.

Right now `startMs` records `steady_clock` before and after `bench::RunCpuSeconds(command)`. It uses the return value only to detect failure, where a negative value means failure, and then returns the elapsed wall milliseconds. `Startup` sums those values across 20 iterations for our plugin command, ffmpeg and sox, and emits `pcmkit_ms`, `ffmpeg_ms` and `sox_ms`. The CPU seconds that `RunCpuSeconds` already measures are thrown away. So the cheapest and most accurate fix is to keep that value instead of starting a second measurement.

I'll have `startMs` return both numbers together in a small struct holding wall and cpu, both in milliseconds, with an `add` helper so the accumulation loop stays short. The CPU value comes back in seconds, so I multiply it by 1000 to match the wall figure. On failure both fields become -1. The caller only checks `wall < 0` for our own tool, which keeps the existing "pcmkit-convert failed" skip. Returning a pair or using out-parameters would also work, but a named struct makes the field meaning clear at the call sites. I'm keeping the wall counters under their current names so existing readers of the output don't break, and adding `pcmkit_cpu_ms` and `sox_cpu_ms`.

I'm deliberately leaving out an ffmpeg CPU counter. ffmpeg can spread its work across threads, so its CPU time isn't directly comparable as a start-up figure. Wall time stays the common ground for all three tools. One wrinkle stays as it is today: a failed ffmpeg or sox run adds -1 into its totals instead of being skipped. With the struct, that -1 now goes into the CPU sum as well. I should probably look at whether that is acceptable, or whether peer failures ought to be dropped. The header comment also needs updating to say start-up is timed in both wall and CPU terms.

For checking, the run should show all five counters. CPU milliseconds for pcmkit and sox should be positive and normally no larger than the wall figures. If `RunCpuSeconds` counts children's usage, as the "whole process" wording in the header suggests, sox's CPU time may include its shell wrapper. That is probably worth a glance when reading the numbers. A failing converter should still skip the benchmark with the same error.